The datafile round-trip check, shared by the fuzzer and the corpus replay test, fails on inputs that are actually handled correctly. When a file holds a value the format cannot write back as it was read, such as a date past the year 9999, saving writes the nearest value the format can hold. The first reopen then differs from the original read, and the check reports a failure. The check should accept this one-time normalisation. It should still insist that settings and record keys survive, that the catalog survives, and that every save after the first is byte-identical and reads back to the same values.

Today the check reads the input and saves it. It reads the save back and compares settings, records and catalog against the first read with `same`, which wraps both sides in `PlistValue`. It also checks `catalogMatchesRecords` and requires that saving the second read gives the same bytes. The comparison against the first read is the problem. A date beyond 9999 is read faithfully, but the writer clamps it, so the reopened record dictionary differs in value from the original, and the fuzzer flags a valid file. Loosening the value equality itself, for example treating near-equal dates as equal, would be the wrong fix. It would hide real value loss and spread date knowledge into a generic check.

Instead I shift the value comparison one generation later. I save the first read, read that save as `again`, save `again` to get `savedAgain`, and read that as `third`. I require that `savedAgain` equals `saved`, so the output is a fixed point after one save. Settings and records from `third` must equal those from `again` as values. Against the first read, I keep only what normalisation must not touch: the key sets of settings and records, the catalog, and `catalogMatchesRecords`. I keep the catalog compared by value against the first read, since clamping dates should not alter it. If that turns out to be wrong for some input, the fuzzer will say so.

The empty-save check folds into the same early return as a failed second read, before the third save is attempted. I move `same` up near the top so the early paths and the final expression read cleanly. The fixed clock matters more now because records are read three times, so the comment should say every read must take the same moment. The header comment should explain why values are compared from the first save on. A corpus entry with a far-future date should pin this down, alongside existing entries that must still pass.